When the player cannot open a stream, the core's own log messages quote the full address, query included, so keys and tokens in a URL end up in our debug log as plain text. Commands sent to the core can log the same addresses when they fail. That text should carry the address with its query secrets hidden, the same way our URLs are already hidden elsewhere. Separately, changing the hardware decoder settings while no file is open can let an older value arrive after the next file has started opening with newer options. The next file should always open with the latest decoder setting.

Today `handleEvent` prints every `MPV_EVENT_LOG_MESSAGE` straight from `message->text`. When mpv fails to open something like an HTTP address with a token in its query, the whole address goes into the log. The shared log-level helpers are getting a `loggableText` that finds each scheme-prefixed address in a string and passes it through `LoggableUrl`, trimming trailing sentence punctuation first. So on the event side I only need to run the trimmed message text through it. The command paths in the other files get the list form, except the refused subtitle file, which gets the single-string form. A test should play an address on a port that refuses connections with `token=` in the query, wait for `error`, and check two things: the log contains the hidden `lesson.mp4?token=***` and never contains the raw key.

The second issue is ordering. `setPriority` and `setOptionsForVideoCodec` always send "hwdec" with `setPropertyAsync`. The comment there worries about an earlier unwaited value landing after this one, but async calls do nothing to prevent that. libmpv may run an async request after a later synchronous one. `applyRepeat` already handles this by setting properties synchronously when `m_state == Idle` and asynchronously otherwise. With no file open, nothing can block for long, and the value is in place before the options the next file opens with.

Rather than copy that branch into the two hwdec setters, I'm pulling it into a private `setCoreProperty(name, value)` and using it from all three places. I'm not making everything synchronous, because while a file is open or opening a synchronous set would wait on the core from our thread. Only `Idle` takes the synchronous path, so a file still opening keeps the async path. The header gets a declaration and a comment saying exactly that. Behaviour for `applyRepeat` stays the same.